Text and box drawing are a hot path in the frame renderer, and both do more per-row work than they need to. The glyph drawer tests all eight bit positions of every non-empty row. In printable characters the three right-hand columns are nearly always clear, because that is where the character spacing sits. The box drawer works out the border-or-fill choice fresh on every row. I want both routines to skip this redundant work. The pixels written must not change: the same glyph bits lit in the same colour, and the same border and fill layout, including boxes clipped at the frame edges.

Today `drawGlyph` walks `FONT_CELL_SIZE` rows. It skips a row only when its byte is zero, and otherwise runs a loop unrolled by 8 that tests each bit from 0x80 down. Printable characters keep their spacing in the rightmost three columns, so those three tests almost always fail. I'll split the row into a left mask covering the first five columns and a right mask covering the last three, and test each mask before its own unrolled loop. An empty row fails both masks and falls through, so the old zero check isn't needed. A glyph that does use the right columns, such as a box-drawing character, still gets drawn fully by the second loop. The result is identical; only the cheap common case changes. Splitting 5/3 by mask seems better than a lookup table or a count-leading-zeros walk, because it keeps the straight-line unrolled stores the code already relies on.

In `drawBox`, the inner colour is chosen with a ternary on `r == 0 || r == height - 1` for every row, and that happens only after the `freshPixel` null check may already have skipped the row. I'll carry `inner` across iterations instead. It starts as `borderColor`, becomes `fillColor` after each row, and is forced back to `borderColor` when `r == height - 1`. The update has to happen even when `freshPixel` returns null, so a clipped top row can't leave the border colour stuck on the next row. That is why I turn the `continue` into an if-block. With `height == 1`, the only row is both first and last and stays border, same as before.

Tests should cover glyphs with bits only in the left columns, only in the right columns, and in both, plus empty rows. For boxes they should cover heights of 1 and 2 and a box clipped at its top or bottom edge, checking the fill rows exactly.